Every menu screen's Move repeats the same four-phase cycle on Phase: fade in, the screen's own handling, fade out, then black out and finish. That includes TContSelectMode, level select, type select, config and ranking. The copies can drift apart. The fade and finish behaviour should live in one place, and each screen should keep only its own cancel/decide handling, with behaviour unchanged.

TContSelectMode::Move switches on Phase. Phase 0 steps Kernel->FadeIn by 2*dt and moves to 1 when the fade completes. Phase 1 handles Cancelled, which sets GameData->BackRequest and increments Phase, and Decided, which increments Phase and stops Kernel->Midi. Phase 2 fades out into 3, and any later phase sets Blackout and FadeLevel 255 and marks Finished. TLvSelectMode, TSelectMode, TConfigMode and TRankingMode carry the same switch and differ only in phase 1. I am putting a shared MenuPhase(dt) on TGameMgrMode. It runs the common phases and returns true only in phase 1, so each Move wraps its own logic in that check. This is simpler than a virtual hook per screen.

The increments must stay exactly as they are. Cancel and decide in the same tick still bump Phase twice and skip the fade-out. TConfigMode keeps its early return when Kernel is null, because MenuPhase dereferences Kernel. A test should pin down each transition, including the double-increment case and the Midi stop on decide.